The code that maps machine disks to drive letters reads MBR and EBR sectors by hand. It uses raw byte offsets (446, 462, 510/511), a local little-endian decoder, and its own list of which partition type bytes are mountable or extended. The project already has a shared description of partition table sectors and partition types. Because of that, two copies of the same knowledge can drift apart. The letter mapping should read partition tables through the shared definitions. For every disk, the letters, offsets, sector counts and types it reports must stay exactly as they are today.

Today the letter assignment works on a 512-byte array. ReadRawSector preads one sector into the array. It accepts the sector only if the full length came back and bytes 510 and 511 are 0x55 and 0xAA. AddPrimaries then walks the four entries at 446 + 16*e. It takes type from byte 4, relative sector from offset 8 and sector count from offset 12, the last two decoded through Le32At. It keeps the first entry whose type is mountable and whose count is nonzero. AddLogicalDrives finds the first extended entry in the MBR. It then follows the EBR chain: entry 0 at 446 is the logical volume, and entry 1 at 462 is the link. IsMountable and IsExtended hard-code type sets (1, 4, 6, 7, 11, 12 and 5, 15).

None of this is wrong as it stands, but it duplicates layout and type knowledge that "disk/PartitionTable.h" and "disk/PartitionTypes.h" already hold. I want this file to depend on those definitions, not on magic offsets. A fix to the table layout or to the type lists then reaches the letter mapping too.

I plan to change ReadRawSector so it takes a PartitionTableSector by reference and preads straight into it. It will check HasSignature() in place of the two byte comparisons. The loops will iterate mbr.Entries and use the PartitionType, RelativeSector.get() and SectorCount.get() fields. I keep the local IsMountable and IsExtended names as thin forwarders to IsMountableType and IsExtendedType, so the call sites read the same. Removing them would touch more lines for no gain. An alternative would keep the byte array and cast pointers to entry structs at each use. Reading the whole sector into the struct is cleaner and removes Le32At entirely.

Reading directly into the struct is only right if PartitionTableSector is exactly SectorBytes long. It must be packed so that Entries start at 446 and the signature sits at 510. Its 32-bit fields must decode little-endian whatever the host byte order. I still need to confirm in those headers that the struct has no padding and that HasSignature() checks the same two bytes. I also need to confirm that IsMountableType and IsExtendedType return the same results as the old sets, 1/4/6/7/11/12 and 5/15. If the shared mountable set is broader, letters could shift, and that would change behaviour, not just tidy the code. The Entries array must also have exactly four elements, because the extended search indexes Entries[e] for e < 4 and the chain walk uses Entries[0] and Entries[1].

The edge cases stay as they are now. A short read or a missing signature skips the disk or ends the chain. In AddPrimaries, break still stops at the first mountable primary. In the EBR walk, an entry's RelativeSector is added to ebr, while the link's is added to extendedStart. A link offset of zero, a non-extended link type, or a next position at or before the current one stops the walk, and the 128-step bound still applies. The bounds check in ReadRawSector against disk.SizeBytes still runs before any read. The sector variable is reused across the chain walk. A failed read leaves partial contents, but the loop condition stops before that data is used.

Tests should use synthetic disk images. One image has several primaries, where the first is unmountable or has a zero count and the second is FAT, so the second is picked. Another has an extended partition with a chain of EBRs, and the test checks each logical volume's absolute start and count. Further cases cover a missing 55AA signature, a self-referencing or backwards link that must end the walk, and a removable disk versus a fixed one. The expected VolumeMapping values should match what the byte-offset code produced for the same images.